When the station's place is missing, the passes window opens with a generic "place is missing, set LATITUDE and LONGITUDE…" sentence and only then appends the specific problems. It should say what is actually wrong first, then give the setup instructions once.

Today `PassesWindow::ShowMissing` builds one line for a missing station. It starts with a fixed sentence saying the station's place is missing and how to set LATITUDE, LONGITUDE, ALTITUDE and MIN_ELEVATION in conf.ini. Each entry of `place_problems_` is then tacked on after a space. The reader gets the remedy before the diagnosis, and the opening sentence repeats what the specific problems say. I plan to collect the problems first and then add a single "Set LATITUDE and LONGITUDE…" instruction, joined with spaces. Keeping it as one line preserves the existing newline separation from the orbit-elements line.

The test in `TellsWhatIsMissing` only checks that "LONGITUDE" appears somewhere, which would pass in either order. It should pin the order by matching the problem text running straight into the instruction: "Passes need the station's longitude. Set LATITUDE and LONGITUDE". That exact problem wording probably comes from whatever fills `place_problems_`, and I still need to check it matches. The other assertions stay as they are: the File > Orbit elements... hint, TLE_FILE, the empty next-pass table and the empty countdown.